The Lottie export entry point is one long function that plays the animation, records every figure's segments, polygons, gradients and outline widths frame by frame, and then builds the JSON layers. It works, but it is hard to read, review or extend, and a small change to how one property is keyed means wading through the whole loop. I want it broken into smaller, separately readable parts, one per concern, with the exported JSON staying byte-for-byte the same for every project and frame range, so later export fixes can be made and checked in isolation.

Right now `LottieJson` does everything inline. It sets up a `TPlayer`, clamps `First` and `Last`, and for each tick from `First` keys the background colour, then walks `DrawOrder`. It finds or creates a `TFigureLayer` keyed by figure ID and type, sets opacity, and for each segment sets shape, colour, width, opacity, gradient stops and outline width. It then does the same for polygons with at least three vertices, and finally hides layers not seen this frame. After the loop it sorts layers and builds them through a local `AddLayer` lambda that also appends the background layer. The recording and the JSON building share local variables, so neither can be read on its own.

I plan to split along the natural seams. Per-segment and per-polygon recording become two free functions in an anonymous namespace. They take the tracks, the figure, the index, the frame, the output transform and the zoom. Per-frame recording becomes a small recorder class that owns the figure-to-layer map and produces a result holding layers, the background track and the frame count. Layer JSON assembly becomes a function that sorts the recorded layers and returns the list, with the shape-layer object factored out of the lambda. `LottieJson` is left to set up the player, drive the tick loop and assemble the top-level object. I prefer this over just moving the lambda out. Keeping the recording loop intact would leave the largest, most fragile part untouched, and the lambda's dependence on captured `Frames` and `LayerList` is what ties the two halves together.

Behaviour must not shift, so I check each piece. The outline width used to be `circleFill ? 2*OT : Thickness + 2*OT`. Writing it as a pen of 0 for `circleFill`, else `Thickness`, plus `2*OT`, gives the same number. The old frame count was `Frame + 1` with `Frame` starting at -1, so it is 0 when nothing plays. Defaulting the count to 0 and setting it to `AFrame + 1` on each recorded frame matches that. Layer `ind` values stay `size() + 1` taken before the push. The background still comes last. The stable sort on `FirstOrder` descending is unchanged. A new layer that first appears at a frame after 0 still gets an opacity key of "0" at frame 0.

One loop bound changes form. The polygon loop used to test both `Type.Polygons.size()` and `Layer.Polygons.size()`. Since a layer is keyed by ID and type together, and its polygon vector is sized from that same type, the two sizes should always match. I intend to bound only by the layer's size and index the figure type's polygons directly. The segment loop keeps both bounds, because figure segments can differ from the layer's initial sizing. The output scale transform is now built for each recorded frame instead of once. That costs a little and gives the same value.

Nothing else in the file should need to change. The rest of the top-level object still reads the frame count and now calls the layer-list function for `"layers"`. `ObjectGroups`, `OutlineGroups`, `GroupTransform` and `TTrack` are used as before. I still need to look at whether any header or caller relied on the old layout. That is probably not the case, since the public signature of `LottieJson` stays the same.

A test should pin byte-identical output against the current implementation on a project covering several cases. It should include gradient segments at partial and full colour strength, a `circleFill` segment with a non-zero outline thickness, and polygons with fewer than three vertices. It should also include a figure that leaves the frame and returns, and a figure that first appears after frame 0. It needs a non-zero `First`, a `Last` past the end, and a range that yields no frames, so the zero frame count is covered.